When the terminal runs against a database cluster, stopping a running search or filter with KILL QUERY can reach the wrong node. A connection id only means something on the node that issued it, so the kill may miss or hit an unrelated statement. The kill must go to the same node as the statement it stops.

Right now the Database class can report which node it ended up on (nodeInUse) and what it tried (nodeAttempts), but it gives no way to bind a connection to one node. The killer connections in BoardLoader and ProductSearchKiller open wherever node selection takes them, then send KILL QUERY with an id taken from another connection. On a cluster, connection ids are per node, so that id can be unknown on the killer's node, or it can belong to a different session there. I'll add setOnlyNode(node) with an m_onlyNode member. It pins the connection to that "host:port" and closes it when it is open on another node. An empty value lets it choose freely again. Pinning per call, rather than building a new kill connection for each target, lets the existing connection be reused.

The workers have to record nodeInUse() next to connectionId when they read connection_id(). The killer runs on another thread, so that string needs a mutex: FilterState::nodeLock, and m_nodeLock in ProductSearchWorker. Each killer calls setOnlyNode before the KILL. This includes BoardLoader's destructor. The open path in Database still needs a look, to honour m_onlyNode and to fail cleanly when that node is down. If no node has been recorded yet, the value is empty and selection stays free. A test should show that after setOnlyNode the connection's nodeInUse is the requested node, and that it reopens when it was sitting on another node.